Text that reaches a box without keys is not handled the way typed text is. This covers an assistive tool setting the text, an input method committing, or a paste. Today the Qt view either misses such text or lets it skip the model's KeyPress, MaxLength and Change handling. That edit needs to reach the model as the person's input, held to the same checks as typing.

Right now the person actions include Click, Type and PressKey. Type focuses a box and feeds characters one key at a time. Nothing describes "replace this span with that text" in one step, which is what an input method commit or an accessibility setText amounts to. The Qt view is moving from textEdited to textChanged and routing Qt's own edits through a new TextChanged path, and that path needs a model-side operation to call. So I'm adding person::Edit(box, at, removed, inserted).

Edit first takes the focus the way a click does, then clamps `at` and `removed` to the current text. Each inserted character that is not dropped goes through RaiseKeyPress. A CRLF pair counts as one Return, and other control characters other than tab are dropped. A Return is kept only in a multi-line TextBox, written with the box's own line ends: a bare "\n" when the text has "\n" but no "\r\n", otherwise "\r\n". If a handler unloads the form or moves the focus away, the edit stops at that point. The accepted text is then cut to fit MaxLength without leaving half a line end. PutText runs once, so Change fires only when the text actually differs.

The function returns false when the box isn't a text box or combo, isn't editable, isn't reachable, or can't take the focus. Tests should pin down:
- KeyPress filtering and the multi-line rule
- MaxLength truncation that never leaves a stray '\r'
- exactly one Change per edit, and none when nothing changed
- early exit when a handler unloads the form